When a batch cannot start every photo lane's thread, for example because the system refuses new threads, the program aborts instead of carrying on. It should report the failure cleanly, and the batch should fall back to processing one photo at a time.

Right now the `PhotoLanes` constructor starts one thread per share in a loop. If `emplace_back` throws `std::system_error` partway through, the object is never fully constructed, so its destructor never runs. The member `threads_` is then destroyed while it still holds joinable threads, and that calls `std::terminate`. The shutdown steps already exist in the destructor: set `closing_` under the mutex, notify `changed_`, then join every thread. I'll move those steps into a private `close()` and have it clear `threads_` afterwards, so a second call is harmless. The constructor catches the exception, closes the lanes it has already started, and rethrows. I won't call `finish()` there, because no work has been handed out yet. This relies on a lane that sees `closing_` with nothing queued exiting on its own, and the lane loop should probably be checked for that.

The header should document the throw. `runBatch` should catch `std::system_error` around `lanes.emplace`, reset the optional, and run the photos singly. A test should force thread creation to fail, perhaps through a process thread limit. It should check two things: the constructor throws without terminating, and the batch still finishes every photo.